Large scans that use remembered conversion are still slower than they should be. For every sample, the converter checks whether its count has already been asked of the driver in this conversion, even when the signal only moves by small steps and each block reuses counts it has seen. I want blocks of such signals to become plain table look-ups. The driver must still not be asked much more than it is now: a signal that jumps between far levels should ask each distinct count once (a two-level square wave asks twice, not 65,536 times). This holds across a ring's wrap.

Today `Conversion::convert` reads the buffer in blocks of 4096. A refused copy fills its block with NaN. With `mark_` at 0 every sample goes to `cbToEngUnits`. Otherwise each sample compares `table.marks[word]` against `mark_`, asks the driver on a miss, and then reads `table.volts`. The driver is asked once per distinct count, which is good, but there is a data-dependent branch and two table touches in the hot loop for every sample of a large scan. Most scans hover in a narrow band, so almost every one of those checks is wasted.

My plan is to have the conversion keep a span of counts it has already asked, `low_`..`high_`, starting empty with `low_ > high_`. For each block I find its minimum and maximum count. If they fall inside the span, or can be brought inside by asking the missing counts at either end, I ask those counts in one pass, mark them with `mark_`, and convert the block by indexing `volts` directly with no per-sample test. Growing the span costs driver questions for counts that may never appear, so I cap it with a budget of a quarter of the call's samples. A signal with small steps asks about as many counts as it actually has. A block that would push the span past the budget is converted sample by sample, exactly as now, in `by_sample`. Counts the span already asked carry the current mark, so they are not asked again.

I considered always asking min..max per block. That is a bad idea for a signal jumping between 0 and 65535, which would ask the whole range when two questions suffice. Keeping only the per-sample path leaves the cost I want to remove. The budget lets each path handle the case it is good at.

The span and budget have to live in the `Conversion` object and persist across calls, because a ring wrap converts two pieces with one conversion and they should share what was asked. That makes `convert` non-const. In `run_fetch_background` the `const Conversion` must become non-const. In `convert_samples` I'll give the conversion a name rather than call through a temporary. Other callers probably need the same look. The `mark_ == 0` path and NaN filling stay as they are. I'll restructure the block loop into an else-if chain instead of `continue`s.

There are a few edge cases. The first block sets the span from empty and must fit the budget on its own; otherwise it goes sample by sample and the span stays empty, so a later narrow block can still start one. Growth below and above is counted together against the budget. The extremes 0 and 65535 fit in `int32_t` arithmetic. Marks wrapping is handled elsewhere through `next_mark`, and since the span only relies on marks it set itself with `mark_`, that logic is unaffected.

A test should use a counting fake `to_eng_units` on a 65,536-sample scan. A square wave between 0 and 65535 must ask exactly twice and give the right volts at both ends. A signal cycling through 100..1,099 for 15 blocks, then a last block alternating 500 and 60,000, should ask 1,001 times. The span takes 1,000 counts, the last block overflows the 16,384 budget and falls back, 500 is already marked, and only 60,000 is new. The test should also check values on both sides of that boundary.